Saving a list file always writes CR LF at the end of every line. On POSIX systems, a list kept as an LF file and edited with POSIX tools comes back after a save with a CR on every line. The change is about the file list; the sectioned settings file has the same problem. On POSIX, a saved list should keep the line end the file already had. Win32 should keep writing CR LF, as DOS and Windows tools expect.

At present, SaveFileList appends a literal "\r\n" after each entry line and after each marker line, whatever the file held when it was loaded. LoadFileList already reads line by line with ReadTextLine, which can report the line end it consumed through an extra out argument. My plan is to give FileList a line_end_ member. It defaults to CR LF and Clear resets it to CR LF. On non-Win32 builds, LoadFileList records the end of the first line read, at position 0, when that end is non-empty. SaveFileList then writes list.line_end(). A file whose only line has no terminator, or a list never loaded, keeps CR LF. I'm using the first line rather than checking every line or doing a majority count because the sectioned file takes the same rule (FirstLineEnd). That keeps both readers alike, and for a mixed-end file the first line is as good a guess as any. On Win32 nothing changes.

The header comment for SaveFileList should stop promising CR LF and point to line_end() instead, and line_end() needs its own doc comment. Tests should check four cases on POSIX: an LF list saves back as LF, a CR LF list stays CR LF, an empty or newly built list gets CR LF, and Clear goes back to CR LF. On Win32, every case should save as CR LF.